When no root move improves during an iteration (a fail low), the engine's UCI info line still ends with a bare "pv" keyword and no moves after it. GUIs may reject or misparse an empty pv. In that case the line should simply end after the nps value.

Right now print_info builds the info line with a format string that always appends " pv" after the nps figure. It then loops over up to pv_length[0] entries, appending each move from pv[0] while the line buffer still has room. When an iteration fails low, no root move set a line, so pv_length[0] is probably zero. The loop writes nothing and the output ends in a dangling "pv" token. That is malformed for a UCI consumer.

The smallest fix is to make the " pv" keyword conditional on pv_length[0] > 0, passing it as an extra %s argument to the same snprintf. I prefer that to emitting it inside the loop on the first iteration, because the header stays one call and the length bookkeeping stays the same. The loop already does nothing when the length is zero, so nothing else there needs to change. A short comment should explain why a fail low has no pv. A test should pin down two things: an iteration with an empty root pv prints a line ending in "nps <n>" with no trailing "pv", and a normal iteration still prints "pv" followed by its moves.